Controllers and cells pair every addObserver on a model or on the Application with a matching removeObserver by hand, in destructors, setters and early exits. When a pairing is forgotten or done in the wrong order, a dead or stale observer stays registered. LoginController, like the other screens, should have its observer registrations end automatically when it is destroyed or when it switches to a different user, with no manual bookkeeping left.

Today LoginController calls Application::sharedApplication().addObserver(this) in viewDidLoad. In observe() it removes itself from the old m_user before adding itself to the new one. In modelHasChanged it removes itself once the user is ready, and its destructor undoes both registrations. Each path has to keep these calls in step. The Application removal in the destructor also runs even when the view never loaded and nothing was added, which probably depends on removeObserver accepting an unknown observer. I plan to hold two Observation members, m_userObservation and m_applicationObservation, as the header will declare. observe() then calls m_userObservation.observe(m_user, this). The ready path calls reset(). viewDidLoad observes the application through m_applicationObservation, and the destructor becomes default. The same move happens across the other controllers and cells.

I still need to confirm that Observation::observe drops any previous target before adding the new one. I also need to confirm it handles a null CurrentUserPtr, and that it accepts the Application object as well as shared pointers. Tests should pin down three things. Swapping users leaves only the new one observed. Reset after sign-in stops further callbacks. Destroying the controller leaves neither the user nor the application holding it.